Changing the Wi-Fi security setting tells the security warning feature about the new status too early. The status is reported while the new configuration is still being put together, before it is saved or handed to the Wi-Fi manager. If the save fails, or power is cut in between, the warning feature can believe a network is secured while it is still open. The warning feature should never take an open network for a secured one. It should hear that the network is open before it opens, and hear that it is secured only once the secured setting has been saved.

Today `saveSecurity` fills in the record's WPA fields and calls `reportSecStatus` itself. It reports 0 on the open path and returns early. It reports 1, 2 or 3 for TKIP, CCMP TKIP and CCMP. In the default branch it reports 3 only when it falls back to plain CCMP. It is called from `settingToRecord`, which `set_wlan_config` runs before any of the later steps that can fail. The status therefore reaches the warning feature before the record has been written and before `wm_set_wlan_config` applies it. A later failure returns 1 with the report already made. A cut in between leaves the reported status ahead of the real configuration.

The report has to move out of the translation step. `settingToRecord` is also meant to be usable on its own, without a manager, to check the translation, so having it poke the warning feature as a side effect is wrong anyway. I'll have `saveSecurity` return the code instead of reporting it, with -1 where nothing is reported today. That keeps the default branch's "CCMP TKIP" case silent, as it is now. `settingToRecord` hands the code back through an extra `int *secStatus` argument. Its return value stays 0 or 1, because callers already treat that as the no-memory result. The declaration and its comment in the header need the same update.

The obvious simpler fix is to report after everything succeeds. That is right for a secured network, but wrong for an open one. If the network has already been switched to open and power is cut before the report, the warning feature still thinks it is secured, which is exactly the case to avoid.

So I split by direction. Status 0 is reported in `set_wlan_config` after the step that follows translation succeeds, probably the write of the record, and before `wm_set_wlan_config`. A positive status is reported only at the very end, after `wm_set_wlan_config` succeeds, after `wm_disconnect` and after the record is freed, just before returning 0. This way any cut errs toward "open". If `wm_set_wlan_config` fails after an open report, the warning may show for a network that is still secured. That is the acceptable direction. A secured status is never reported for a configuration that failed to apply. `secStatus` starts at -1 in `set_wlan_config`, so an early failure in `settingToRecord` reports nothing.

Other callers of `settingToRecord`, most likely tests that check the translation, need the new argument. I need to look through the project for them. Whatever `reportSecStatus` checks before calling `uci_set_wlan_sec_status` stays as it is. I only change when it is called, not what it does.

A test should check the codes `settingToRecord` now returns: 0 for `security_mode` 0, then 1, 2 and 3 for the three ciphers. For the default branch it should check 3 on the CCMP fallback and -1 on the CCMP TKIP case. It should confirm that translation alone no longer triggers any report. With a fake manager, it should check the order in `set_wlan_config`: 0 is reported before `wm_set_wlan_config` is called. A positive code is reported only after that call succeeds, and not at all when it fails or an earlier step fails.